Generating the sample backup databases is far too slow. Builders insert row by row, each row in its own transaction, so a large sample takes tens of seconds. Sample generation should be much faster, while the resulting database files stay page-for-page the same.

In SampleBackupWriter::addDatabase I open the SQLite file, turn secure_delete off so freed space keeps deleted rows as it would on a phone, and then hand the handle to build(). SQLite's default then applies: every row's transaction writes and deletes a rollback journal file and syncs to disk. That per-row file churn and fsync is where the time goes. Batching rows into one transaction would mean touching every builder, and it could change how pages get allocated and freed, which the samples depend on. Setting synchronous = OFF and journal_mode = MEMORY before build() removes the syncing and the journal file but leaves the page contents the same.

The rollback-journal setup elsewhere, which currently uses journal_mode = DELETE, should probably switch to MEMORY for the same reason. Nothing is left beside the database file in either mode. The Persist case must stay as it is. A test should check that the generated files still hold the deleted rows, that no journal file is left behind, and that the output matches what the old settings produced.